The header for the scripted dialog test double does not follow the project's code style. Parameter lists are wrapped by aligning under the opening parenthesis, trailing comments are padded with extra spaces to line up, and the one-line body of `setFailureHandler` runs past the line width. This header, its implementation and its tests should be formatted the same way as the rest of the code. That keeps later diffs free of whitespace noise and lets the code pass a formatter check cleanly. Behaviour must not change.

The `ScriptedDialogs` header is hand-formatted. `expectInputBox`, `expectInputBoxContaining` and the `inputBox` override put their extra parameters on a continuation line lined up under the opening parenthesis. Inside `Shown`, the trailing comments on `text` and `defaultText` are preceded by runs of spaces rather than a single space. `setFailureHandler` keeps its whole body on one line, and that line is longer than its neighbours. None of this matches the style the formatter produces elsewhere.

I don't want to hand-tweak these spots one at a time. I'd rather run the formatter over the whole group: this header, its implementation, the tests that use it, and the `DialogService` interface it overrides. Then every file comes out the same way. That style breaks right after the opening parenthesis, puts the parameters on one line with a four-space indent when they fit, and otherwise just uses a plain continuation indent. It uses a single space before trailing comments, with no column alignment. A function body that doesn't fit goes onto its own lines. In the other files the same pass puts each `case` body in `kindName` on its own line, adds spaces inside brace initialisers, and moves the pure-virtual `= 0` of `inputBox` onto its own line.

The main risk is changing something by accident. Every signature has to stay exactly the same, including the default `cancel = false` and the `override` specifiers, and the members and their order in `Shown` must not move. The aggregate initialisers in the implementation depend on that order. No new test is needed. The project should build, and the existing `ScriptedDialogs` tests should pass unchanged. A formatter check, if the project runs one, should report nothing for these files.